The image table's row layout (N, MN, DN, PTYP, PSIZ, PCOL, X, Y) is written out by hand in the stroke store. Its column names are spelled out locally, its width is a bare 8, and its fields are read by position numbers such as 0, 3 or 7. The same layout is repeated in other code that reads painting rows, and the image-list and member tables have the same problem. A column change or a typo would silently misread rows. I want each table's layout described once, so every reader and writer refers to columns by name. Behaviour must stay the same.

Today the stroke store keeps its own list of the eight image-table column names and a matching constant of 8. drawRow unpacks a fetched row with bare indices: 3, 4 and 5 for stamp type, size and colour, 6 and 7 for the position, and 0, 1 and 2 for the number, member and stroke number. load and catchUp read the row number with value(0), and storeStroke passes the hard-coded count to InsertRecord. Nothing ties those numbers to the column order except the reader's memory.

The trouble is that the layout is not owned by any one place. The code that checks a shared painting indexes rows with the same literal positions. The catalogue form and the record helpers do the same for the ten-column IMGLIST table and the MEMBER table. If the schema shifts, each copy has to be found and fixed by hand, and a missed one still compiles but reads the wrong field. So I want the layouts defined once, in a shared db/Tables.h header. Each table gets a namespace holding its name, its column count, its list of column names, and enumerators for the column positions.

I could just add local named constants in each file. That only moves the duplication around: the stroke store and the painting checker would each have their own N and X. A single header shared by the data-access users is the smallest thing that removes the copies. It is also better than, say, a lookup that finds a column's index from its name at run time, because the positions are fixed and compile-time enumerators cost nothing. In drawRow I'll pull in the ImageTable names with a local using-directive so the stamp call stays readable. Elsewhere I'll qualify each name. kColumns and kRowColumns stay as file-level names but take their values from the shared definitions. I also need to be sure the enumerator values match the real column order exactly. This is a pure renaming, and any mismatch would be a silent bug.

Beyond this file, the painting checker, the catalogue form, and the image-record and member readers switch to the shared names too. Those files also change in other ways, such as ForEachRow and MainWindow(). Those changes are separate from the stroke store's renaming. The column order in the header has to be checked against the actual schema, and the names passed to InsertRecord must stay in the same order as the values built alongside them.

Tests should show the behaviour has not moved. A stroke stored and then reloaded should redraw the same stamp at the same point. catchUp should still spot a replaced first row through the row number and watermark comparison. I'd also add a direct check that ImageTable::ColumnNames() has ImageTable::ColumnCount entries in the order N, MN, DN, PTYP, PSIZ, PCOL, X, Y, and that each enumerator indexes its own name. A reordering in the header would then fail loudly instead of shuffling fields.